When reading a chunk with padding skipped on small textures (both dimensions at most 256), the vertex byte estimate should come from the edge map only when that map is complete: either it was stored raw, or its inflation just finished with no error and produced exactly the raw size. The result check should use the same inflation record that ran, so the estimate cannot drift from it.

Right now readChunk inflates the edge step through inflation(kEdgeStep) in one block, then in a second, separate condition repeats the kEdgeStep < stopAt test and checks inflations[kEdgeStep].code and .length to decide whether to call verticesNamed. The same decision is spread over two conditions, and the second reads the outcome by indexing the inflations container instead of through the reference that inflate just filled. Those are probably the same slot, but I have not confirmed that inflation() always returns inflations[kEdgeStep], and keeping two copies of the condition in step is fragile.

I'll put it all under a single kEdgeStep < stopAt block. A local flag starts true when edges.stored is 0, since the map was read raw already. Otherwise I inflate, set edgeMapInflated, and set the flag from e.code == 0 && e.length == edges.rawSize using the same reference e. Only then do I compute vertexBytes as 16 times verticesNamed. The cases to keep working are raw storage, clean inflation, an inflation error (nonzero code), and a short or long length. In the last three vertexBytes must stay unset. A test should cover each of these, and also a stopAt at or before kEdgeStep, where nothing is inflated and edgeMapInflated stays false.